The program's serial port has no real device behind it yet, so the main window cannot talk to any hardware. It needs a port that opens the device a port number stands for and behaves like the MSComm control the operators know: PortOpen, CommPort, Settings, Output, Input, InBufferCount and the OnComm event. It must refuse a port another program holds, clean up after a device that disappears while open, and report each failure with its proper error number and a German message. Otherwise operators cannot tell a missing device from a busy one or a permission problem.

Right now this file holds only a placeholder. The window builds its default port from this class when it is not given one, so the program has nothing that reaches a real device. I am writing the full class on top of QSerialPort. The port number is turned into a path through a PortMap, either one set through setPortMap or the system one.

The hardest part is opening the device. QSerialPort reports most open failures as PermissionError, so operators could not tell a missing device from a busy or forbidden one. So I open the device myself first with O_NONBLOCK and O_NOCTTY. From errno I can tell EBUSY apart from ENOENT, ENODEV or ENXIO, and from EACCES or EPERM, and map each to its own Err code. On that descriptor I take a non-blocking flock, because TIOCEXCL does not keep root out. I also check UUCP lock files in /run/lock and /var/lock under both naming styles. A lock counts only if its process is still alive and is not us. Its PID may be written as padded ASCII or as 4 raw bytes. If I cannot read a lock file at all, I treat the port as taken. raiseError probably throws, since the switch cases rely on it never returning. That needs checking, or the cases fall through.

Settings need some care. With 5 data bits a UART sends 1.5 stop bits when told to use two, so I ask for TwoStop in that case. I reject 1.5 stop bits with any other data width in setSettings. A pseudo-terminal keeps 8 data bits and no parity whatever is asked, so on a pty slave (majors 136 to 143) a refused data-bit or parity setting is not an error. If an open port refuses new settings, I put the old ones back and raise InvalidValue.

A device can fail while open, for example a USB adapter pulled or the far end of a pty closed. Then I close it and drop the flock at once so it can come back under its name. I keep the unread bytes, and the port still reports open until the program closes it. Output then raises the stored error. A ReadError while the device is still there also counts as lost, because reading would fail again at once. A ResourceError on a present device is only a full buffer. A WriteError is remembered and raised on the next Output.

Input hands out one byte at a time from a chunk taken from QSerialPort in one read, without copying. Output sends one byte per character. Anything above Latin-1, a surrogate pair included, becomes a single '?'. If the receive handler leaves bytes waiting, OnComm is queued once more. After that it repeats only while the handler keeps taking bytes, so a handler that fails on every call does not spin. InBufferCount is capped at the qint16 maximum.

Tests can use a pty pair. They should cover opening the slave by its mapped number, failing with PortInUse when another descriptor holds the flock or a live PID owns a lock file, and ignoring a stale lock. Closing the master should make Output raise PortGone while bytes received earlier can still be read. Other cases: a refused Settings keeps the old values, a missing device gives PortNotFound, and a non-Latin-1 character or surrogate pair goes out as one '?'.